The 500-book listing benchmark produces books that do not look like real ones. Each is a shipped book's header padded out to the requested page size, but nothing marks where the book ends. Its file-creation steps also go unchecked, so a failure there goes unnoticed and gets timed anyway. The synthetic books should end the way a whole book does. The benchmark should refuse to report a timing when the books cannot be built.

BM_List500Books copies a shipped book to each target file and, when pageBytes is positive, calls QFile::resize to make a sparse file of that size. The file then ends in zeros. A real book presumably ends with BookFile::kSeparator between CRLFs, and the listing code may look for that tail, so the current files may not measure what we care about. The return value of resize is also ignored.

I'll keep the sparse resize, so pages stay unread and cheap on disk. After it, I'll open the file ReadWrite, seek to pageBytes minus the length of the trailer, and write "\r\n", the separator and "\r\n" there. I check every step: resize, open, seek, and that write returns the full size. On any failure I call state.SkipWithError and return, so no bogus timing is reported. This only runs when pageBytes > 0, and one MB is far larger than the trailer, so the seek offset can't go negative. The header benchmark elsewhere gets a similar up-front validity check.